FastReport templates that contain check box objects (TfrxCheckBoxView) currently render nothing for them, so forms that show yes/no flags come out blank. Check boxes should appear as a tick, cross or plus mark, depending on the check style, in the configured check colour. They should be driven by their Expression, or by the bound data set field, or else by the static Checked flag. Values such as true, non-zero numbers, "True" or "是" should tick the box. A bad expression should show its error text rather than fail silently.

Right now compileObject recognises memos, pictures, lines, shapes and barcodes, and a TfrxCheckBoxView falls through without a kind the renderer handles. I add a CheckBox kind and compile it here. Checked gives the static state. Expression is used when present, and otherwise I build one from DataSetName and DataField in the same `<set."field">` form memos use. Rather than add a new Expression member, I reuse barcodeExpression, since a check box never needs a barcode one, and I note that in a comment on the struct. CheckStyle maps to a glyph: csCross and csLineCross give ✕, csPlus gives +, and anything else gives ✔. CheckColor becomes the colour. The mark is centred, with no gap and no wrapping, in DejaVu Sans sized from the object height and never below 4pt. That lets the renderer draw it as an ordinary text item.

The renderer needs a matching case. It evaluates the expression when there is one, or when parsing failed, so the error still surfaces. Bools are used directly, numbers tick when non-zero, and text ticks when it is "True" in any case or "是". On an error it shows the message in a small wrapping font. The test should bind a field holding 是, 否, 1 and 0 and expect ✔, empty, ✔, empty. It should also check that a missing field shows "视图.nope: no such field" on every row.